The benchmarks rebuild their card banks from scratch every time, and the code that puts the program back to a clean state between timed runs is private to the huge-text benchmark. A new benchmark of everyday running (Next, display, jump) needs the same clean reset and the same banks. Banks should be made once, kept for later runs, and restorable to their as-shipped state.

In the huge-text benchmark, a local resetProgram unloads every window, clears app::state() and flushes deferred deletes. measure calls it before it opens the bank and again after it finishes. The running benchmark I am adding starts the program through app::launch and will need the same reset, so I am moving it into the app layer as app::resetProgram rather than copying it. measure then calls that. The bank helpers change under it too. makeBank becomes a private writer to a given path, and the public entry is bankIn. bankIn builds an absolute bank folder, writes a first-start copy only if it is missing, and copies it into db/voreldb.mdb through a synced temporary file only if that file is missing too. BankInfo also loses textBytes.

Here, hugeText only has to call bankIn for its three-card bank under root/huge. Nothing in this file reads textBytes, but other callers still need a look. Because the bank file now survives between runs, I also need to check whether measure's edits to the three cards leave anything that changes a later run's figures. If they do, restoreFirstStart before each run is the obvious fix. A test should pin down that two runs in a row give the same steps, with the card count still reading "1 of 3", and that no window or state is left over after measure returns.